Destroying a widget that owns a threaded timer or a joinable worker thread can crash or misbehave. Today the join waits by pumping the platform's event loop. When the owner is being destroyed together with its parent, an event delivered during that wait can reach the half-destroyed parent. Joining has to keep serving the calls the worker hands over to the main thread, but it must never deliver platform events. That way it is safe from destructors and from inside the timer's own handler.

Right now TJoinableThread::Join and TQVThread::WaitFor call PumpEventsUntil on the main thread, so a join delivers arbitrary events until the worker finishes. The TThreadedTimer destructor does the same, unless an FInBody counter says it is running inside the timer's own handler. In that case it skips the pump entirely. Pumping is needed only because a worker may be blocked in RunOnMainThread waiting for its hand-over. The side effect is what hurts: any pending event can run, and it can reach a parent widget that is partway through its destructor.

I plan to add a narrower wait that runs only the queued hand-over calls and sleeps on a condition variable between them. It will be named ServeHandOversUntil, woken by WakeHandOverWait and by every Enqueue. A wake counter guarded by the queue lock keeps a wake-up that arrives between the test and the sleep from being lost. WakeMainThread also needs to call it, so a worker's end still wakes this wait. The Qt queued wake-up stays posted, and if the call has already been served it finds the queue empty and does nothing.

For the timer, a stopped loop only posts its hand-over and never awaits one. That means the destructor can simply join, and FInBody goes away. The header comments here need updating to say that joins serve hand-overs rather than pump events, and that they are safe from the destructor of a half-destroyed owner. Tests should pin down three things. A worker blocked in RunOnMainThread must complete while being joined. No posted platform event may run during a join. Destroying a timer from within its handler must not deadlock.